The app's settings, such as the current scenario's path and title, are public fields that any code can overwrite, so a path and its title can drift apart. They should only change the way the program sets them, while export and document code go on reading the current scenario.

Right now CExportDlg::OnCreateWorkbook reads app.m_strScenarioPath and app.m_strScenarioTitle straight off CKalvorApp. It uses them to prefill the workbook name with FromCp1252, to check the path against kNone, and to pass the path to ReadScenario. Once those fields are private behind GetScenarioPath and GetScenarioTitle, this dialog has to use the getters. Its logic stays the same. It still prefills the name, shows kMsgChooseScenarioFirst when the path is kNone, and shows kMsgExportScenarioOpenError when the read fails.

Adding setters would be the obvious alternative, but it would let the path and title drift apart again. So tests have to pick a scenario the way a user does. The export fixture needs a scenario file named after the scenario plus a helper that chooses it. For titles that no file name can carry, the settings test loads from a temporary store. CKalvorDoc and the other callers need the same switch to getters. Tests should pin down that the dialog prefills the title of the chosen file and that it still refuses to export when the path is kNone.